The same /proc check that tells whether a process has ended is written out twice in separate test files. The polling helpers also live under the bridge_parity tests, though tests elsewhere want them. Test waiting utilities should sit in one shared place, so every suite uses the same implementation and fixes land once.

This test file and the bridge-names test each define their own ProcessEnded. It reads /proc/<pid>/stat and finds the last ')' so that a command name with parentheses does no harm. It then treats the process as ended if the file can't be read, the state letter is missing, or the state is 'Z' or 'X'. The two copies look identical, so keeping them apart only invites drift. The shared Waiting header, which already holds Eventually and AllThreadsWaiting, sits under bridge_parity even though other suites want it. One FIFO test hand-rolls 3000 × 10 ms polling loops, which is the same as Eventually with a 30-second limit.

I'll move the header to tests/support and add ProcessEnded to it as an inline function beside Eventually. Then I'll delete the local copies and point every include at the new path. The header probably needs <fstream> and <string> for the moved code, which I need to confirm. Behaviour shouldn't change, so the existing tests are the check. An unreadable stat file must still count as ended, and a zombie that hasn't been reaped must count too.